The browser's page command buttons can only be reached through a string lookup, button("..."), which returns a generic QAbstractButton. A mistyped name only shows up at run time, when the program stops. Code and tests that handle one specific button should be able to reach it directly by name, with compile-time checking. The named-group switching should keep working as it does now.

Right now TfmBrowser creates each page button in makeButton and stores it in m_buttons under its name. Everything else goes through button(name), which stops the program on an unknown name. The tests, such as interactiveConnect checking SBNewProc, SBSaveProc, SBDropTable and SBRefreshAll, and the browser code itself (SetNoRepositoryState, the dump-page connects in buildSpyPages) all pay for this string lookup. A typo in any of those names is only caught when the line runs.

I'll add QToolButton pointer members for the buttons that are reached one by one. A name-to-member-pointer table fills them inside makeButton, so every existing creation site keeps working untouched. Named groups still go through button(). The members start as nullptr, so each one must actually be made before use. The tests should check the direct members' enabled state exactly as the old lookups did.